The fuzz target for path compilation barely checks error messages: it only looks for the "in path" marker somewhere in the text. It never checks that the message begins with the error's own text and the quoted path, or that any caret line is well formed and points inside the path. On success it only runs describe, never checking that compiling the same text twice gives the same program. Both checks are wanted so the fuzzer catches malformed diagnostics and nondeterminism.

Right now, when compile returns a ParseError, the harness formats it with format_path_error and traps only if the string "\n  in path: \"" is missing. A message with the wrong head, a garbled quote, or a caret line pointing past the path would still pass. On success it calls describe(program) and throws the result away, then only checks that compile_cached also returns a program. It never checks that the cached program is the same one.

For errors, I'll build the expected head from e->message(), "\n  in path: " and quote_path(text, escape_non_ascii_marks, nullptr), and require the formatted message to begin with exactly that. Whatever follows is the caret part. It is either empty or starts with a newline and ends with '^'. I'll make it at least 14 bytes and keep its length minus 2 under 12 + size, so the caret can't sit past the end of the path. Those numbers depend on the prefix width that format_path_error uses and on how quote_path widens escaped bytes, so both need a look to confirm the bounds hold. For success, I'll compare describe on the fresh program with describe on the cached one. That checks the cache agrees with the compiler without needing an equality operator on Program.